Tool-client lookup in chat no longer has a process-wide tool repository to fall back on, now that the program root owns the tool runtime and its repository. The test that assumes "no scripted lookup means the runtime's repository answers" tests something that no longer exists. The test should instead cover two cases. First, a lookup wired to a real repository answers an unknown tool with no client. Second, with no lookup installed, the answer is still "no client", but it comes later rather than at once.

Today toolRuntimeAnswersByDefault clears the shared lookup with ToolClientLookup::setShared({}) and expects the tool runtime's repository to answer "no-such-tool" with nullopt, waiting with QTRY_VERIFY. That relies on a global ToolRepository. With ToolServices now owning the runtime, client manager and repository, there is no global left for an empty lookup to reach. The program installs a lookup built over its repository, so the test should build a ToolServices locally and install ToolClientLookup::overRepository(tools.tools()) the same way. I could keep a hidden fallback in the empty lookup, but that would bring back the singleton this refactor is removing.

The installed lookup answers on the runtime and comes back to this thread, so QTRY_VERIFY is still the right wait. I install it under a qScopeGuard that resets the shared lookup to empty, so later tests never see a lookup pointing at a destroyed ToolServices. For the empty case, I want to pin down that the reply is not synchronous. Right after lookUp, replied must still be false. It becomes true only after f->clock.runPending() on the fixture's clock, and the client is nullopt. This probably means the empty lookup posts its reply through the scheduler, which still needs a check.